Today the packing library reports its problems only as finished English sentences. SongProblem and PictureProblem return a string, and a refused or warned pack carries only text. The Puzzle Maker window wants to show under each field what is wrong with that input, and can only repeat the tool's sentence. Callers should get each problem as data, naming which input it concerns and what kind of fault it is, alongside the existing wording.

Right now PackOutcome holds a Refusal string, a Warnings list and the raw PlayProblem list. SongProblem and PictureProblem return an empty or non-empty std::string. The maker's photo loader has to use that text, or a made-up fallback sentence, as its Problem. The cause is that BadArguments only carries a message. So I give BadArguments an optional PackProblem, holding a fault, an input and a path, and have every throw site fill it in. Unreadable files, the output overwriting an input, bad songs and play problems all get one. The two checks then return std::optional<BadArguments>, so the caller gets both the words and the data, with nothing meaning the file is fine.

Keeping the strings but parsing them would be brittle, so both stay side by side. PackOutcome gains Refused, which is set only when the refusal concerns an input. It also gains Remarks, which grows alongside Warnings, including in WarnOfLongCredits. Callers that expect Problem to be present need a fallback. The photo loader probably falls back to PictureDamaged.

Tests should check that each refusal carries the right input and fault, and that Remarks stays in step with Warnings.